Multipart request bodies currently send every field as a plain form field, even when the spec declares it a file ("format": "binary" or "base64", or an array of those). Servers that expect file uploads reject these bodies. Such fields should be sent as file parts, with one part per element of a list.

Right now RequestBody keeps only the format, the whole_argument name and the form encoding map, so nothing tells the multipart encoder which properties are files. EncodeMultipart writes every field as a bare Content-Disposition form-data part with no filename, and a list becomes one part of compact JSON. I want the spec loader to record the file properties at the point where it chooses the body's media type, and only for multipart, in a set of names on RequestBody. A set with a transparent comparator keeps lookup by the field key cheap and makes equality comparison simple. The alternative, inspecting the schema again inside the dispatcher, would pull Document into the encoder, so I will store the names instead.

To find the files I check each property's format, following one level of a components/schemas "$ref", and look at "items" for arrays. A file list then turns into one part per element, each with a filename and application/octet-stream. Non-file fields keep their present form. The encoder call site has to pass spec.file_fields. A test should cover a $ref'd schema that has a binary property, an array of $ref'd binary items, a base64 property and a plain string, and it should check that only the three file fields land in the set.